Project headers under the source tree are included by paths relative to that tree, such as "ipc/page_messages.h", while public headers use "include/…". These short paths depend on an include root pointing into the source directory and can collide with other headers. Every internal include should spell the full path from the repository root, consistently across the project.

This file carries out the browser process's page requests on the render thread. It pulls in its internal headers by short paths like "render/frame_load.h" and "threads/named_threads.h", which resolve only if the build adds the source directory as an include root. The public "include/cef_render_process_handler.h" already resolves from a different root. I want one root, so each internal path gains the "cefsim/src/" prefix and the public include stays as it is. Keeping the short paths and adding a second root would leave the ambiguity, and a generic name like "strings/u16_text.h" could be shadowed by another library's header.

The same rewrite has to happen in every source that includes these headers, including the render, browser, process and ipc files and the test-side files. A half-done switch would fail to compile wherever the old root goes away. The build configuration probably needs its include directories updated to the repository root, which I still need to check. No behaviour changes, so the test is that the whole tree builds cleanly with only the new root on the include path.